The web console offers no way to manage FTP user and group accounts. Administrators must edit the account files by hand and reload them. The console should provide User and Group Manager pages so accounts can be viewed and edited from the browser.

TQLFHostConsole currently receives the core, lifecycle, sessions, network and control objects. It owns the TQLFConsole and registers its routes in AddRoutes. It holds no reference to the account store, so any account page it served would have no data to work with. I do not want to pile user and group routes into AddRoutes, which already carries a lot. Instead I am putting them in a separate TQLFHostConsoleAccounts object. The host console owns it through a unique_ptr and builds it after AddRoutes, giving it the core, the accounts object and the console. To make that possible, the constructor takes a TQLFHostAccounts& and TFQLFMain passes *FAccounts.

Account edits can collide with a background reload that is reading the files. So TQLFHostAccounts gets a Reloading() check based on whether FReloadThread is joinable. The pages can then refuse or defer changes while a reload runs. One thing to check is member order: FAccountPages is declared after FConsole, so it is destroyed first. That should be the right way round, but destruction is worth checking. Tests should cover that the new routes exist once construction finishes, and that edits made during a reload are handled as intended.